The editor restores two view settings from the plugin state when it opens: the analyzer mode and the UI scale. Today it only checks whether each value is absent. A crafted or damaged state block can carry something else in its place, such as a non-numeric object, a NaN, an infinity or a number far outside the int range. The editor then converts that value blindly. The result can be a window sized from garbage or a mode taken from an out-of-range cast. Restoring any stored value should give a sane window and a valid analyzer mode, and use the defaults when the value is unusable.

The constructor reads analyzerModeProperty and falls back to 2 only if the var is void. Otherwise it casts to int and then clamps to 0..2. Casting a huge double or an infinity to int before the clamp is already out of range, so the clamp is too late. For the UI scale it casts the var straight to double and hands it to setUiScale, which clamps with jlimit between minScale and maxScale. jlimit compares with less-than, and every comparison against NaN is false, so a NaN passes through unchanged. setSize would then get designWidth times NaN after roundToInt.

I want one small helper in the anonymous namespace, storedNumber. It returns the fallback unless the var is an int, int64, double, bool or string, and unless the converted double is finite. Objects, arrays and binary blobs therefore count as missing rather than being coerced. For the mode I clamp the double to 0.0..2.0 before casting to int, which keeps the cast in range. I also add an isnan check inside setUiScale itself that maps NaN to 1.0. The constructor path is covered by the helper, but setUiScale is probably also called from elsewhere, such as the settings menu, and should hold on its own. Infinities already clamp correctly there. Only NaN slips past jlimit.

This fits the processor side, which now replaces non-finite parameter values in the XML on save and on load. View properties are separate from parameters, so the editor has to guard them itself. Tests should pin down several cases: NaN, infinity and 1e300 for the scale give a window of design size or clamped size; a huge or negative mode clamps to 2 or 0; a void or object var gives the defaults; and a numeric string still works.